When a print starts from the print screen, the progress and current-layer display can miss the first updates. The print loop begins in the job's thread as soon as the print start arrives, but the screen only starts listening to the printer's progress and layer signals later, so the first layers of a short or fast job go unreported and the display starts behind. The screen should follow progress and layers from the very start of the job. Separately, the extruder and platform temperature adjustments repeat nearly the same steps and would be easier to keep consistent as one path.

In slot_creatorPrintWork I create the print job, wire its signals to the screen, and hook the work thread's started() to the job's print(). The job then emits sig_printStart, which reaches slot_startPrint queued. The comment I am writing rests on my understanding that the screen only takes the printer's sig_printProgressChanged and sig_prinerCurrLayer from slot_startPrint onward, and I should confirm that where those connections are made now. The print loop does not wait for that slot: it starts in the job's thread right after the queued start, so any progress or layer signal it emits in the gap has no receiver and is lost. On a short file the first layers, or even all of them, can go by before the screen is listening.

The direct fix is to connect those two printer signals in slot_creatorPrintWork, before the thread is started, next to the other job connections. I am using Qt::UniqueConnection rather than deleting whatever connection slot_startPrint probably makes: if slot_creatorPrintWork runs again for a new job on the same screen, the slots still get each signal once instead of twice. I could instead move the whole start-of-print setup earlier, but slot_startPrint probably does more than wiring, and it belongs after the job has really started; only the listening has to come first. The signals come from the printer object and are raised in the job's thread, so the default connection type delivers them queued to the screen's thread, which is what the slots need.

The temperature part is a tidy-up. slot_adjustTempR and slot_adjustTempP both disconnect from the popup, and on POPUP_CLOSE_LEFT store toTarget(num) in m_head, set the ring's target, call setPresetTemperature and heatingDo, and refresh the ring's progress with percentOf. The only difference is that the platform path also passes the new target to m_printWork through setPrintTemperature, because the print loop controls the extruder temperature but not the platform's. I am folding the shared steps into a private helper, setTarget(int module, int value), with module 0 for the extruder and 2 for the platform, the same numbers already passed to setPresetTemperature and heatingDo. The helper chooses the ring and a reference to the matching m_head field, and calls setPrintTemperature only when module is 2 and a job exists. Each slot keeps its own disconnect and simply calls the helper when the left button closed the popup. The header needs the new declaration.

Edge cases: cancelling the popup has to change nothing, and the extruder path must still not tell the job anything, both of which the condition in each slot keeps. If the screen is open without a job, m_printWork is null and the platform path skips the setPrintTemperature call as before.

A test should print a short file from the screen and check that the progress and layer slots receive the first layer, not only later ones, and that each update arrives once. The temperature behaviour is unchanged, so the existing tests of adjusting temperatures should keep passing without edits.